The net editor can undo but cannot redo. Once a user undoes a step, that step is gone for good. A user should be able to step forward again through undone states, up to the same depth as undo. Any new edit should discard what could have been redone.

Today TUndoStack holds only Snapshots, which are newest last and capped at UndoDepth by dropping the oldest. Undo pops one snapshot and restores it, and the state it replaces is simply lost. To support redo I give the stack a second vector, RedoSnapshots, with the same depth bound. It gets CanRedo, RedoCount, PushRedo, PopRedo and ClearRedo. The bounded push and the newest pop go into shared helpers so the two stacks behave the same way, including the early return when the depth is not positive.

On the net side, Undo takes a snapshot of the current state before restoring. If the restore succeeds, that snapshot goes onto the redo stack. Redo does the reverse and pushes onto the undo stack. SaveUndo must call ClearRedo so that a fresh edit forgets the undone states. The reason to keep two plain vectors rather than a single list with a cursor is that the existing trimming and the memory reset can be reused unchanged. A test should do undo, undo, redo, redo, undo and check the exact document bytes at each step. It should also check that each step clears Saved and fires OnChange. Finally it should check that a new edit makes CanRedo false and turns Redo into a no-op.